The image window class has grown too large. It holds the camera frame handling (the single frame or the turned mosaic frames, dragging and turning them with the mouse, the framing window, and saving, opening and drawing framing plans) alongside the state of the picture on show and everything else. I want the frame handling and the shown-picture state to stand as separate parts of the window, so each can be read and changed alone. Nothing the user sees should change, and the framing tests should keep checking exactly the same behaviour through the window's new parts.

At present the framing tests reach straight into the image window. They click `w.ui.CheckBox1`, `w.ui.Button5` and `w.ui.FramingButton`. They read the frame box as `w.PaintBox1`, and they ask the window itself for `framingLayout()`, `rotationHandle()`, `framingWindow()`, `currentPlan()`, `mosaicCentreOnPicture()` and `UpdateFovOverlay()`. The picture's state comes from the same place, through `CurrentImage`, `PointerSky`, `skyMapping()`, `pictureOrigin()` and `pictureRequest()`. All of this lives on `TForm2` because the frame code and the shown-picture data are members of that one class.

I am moving the frame code into its own object, `FrameOverlay`. The window builds it in `buildControls` and hands it the check boxes, `Button5`, `FramingButton`, `Label16` and the frame box. It creates the `FramingWindow` itself and wires the signals that used to connect on the window. The shown-picture data moves into a separate holder the window reaches through `shown()`. The controls the window keeps get plain pointers on `TForm2`: `Label4`, `SelectImgSource`, `ScrollBox1` and the rest. After that, `w.ui.X` and the old forwarding members are no longer the way in.

The tests therefore go through `w.frames()` for everything about the frame and through `w.shown()` for picture state. `pictureOrigin()` becomes `shown().origin()`, and `pictureRequest()` becomes `shown().request()`. `Label4`, `SelectImgSource` and `ScrollBox1` are read directly off the window. I could instead leave thin forwarding methods on `TForm2` so the tests need no edits. That would bring back the wide surface I am trying to shrink, and the tests would go on testing the window as one lump. Reaching the parts by name keeps the tests honest about where each piece of behaviour now lives.

A few details need care. `stateOf` and `shownStateOf` take a `const TForm2 &`, so `frames()` and `shown()` need const overloads that give const access to `PaintBox1`, the check boxes, `framingLayout()` and `origin()`. In `mosaicPlanSavedAndReopened` the window is destroyed and opened again, so `w->frames()` must be asked of the new window each time rather than kept from the old one. Mouse positions are still mapped through `ScrollBox1->mapTo(&w, ...)`. Since the frame box stays a child of the scroll box, the knob and frame coordinates mean what they did. `Image1` stays on the window, and `Image1MouseMove`, `OpenFraming1`, `PanelList1`, `TrueSky1` and `SaveFramedPicture1` are unchanged. The on-sky framing tests get the same treatment for `PaintBox1`, `skyMapping()`, `CurrentImage` and `ScrollBox1`. Other tests that touch these members probably need the same look.

Behaviour must not move with the code. The overlay connects the check boxes on `toggled`, so a programmatic or screen-reader change still acts, just as before. The knob still shows only while the framing window is open or the angle is not zero. Zooming still moves the single frame unless it is anchored. Closing the window still hides the framing window.

For the tests I change no expectation, only how each value is reached. The same assertions still have to hold:
- The turned frame keeps its centre.
- A quarter-turn drag gives 90 degrees without moving the picture or the mosaic centre.
- A press beside a turned frame drags the picture, not the frame.
- A saved plan reopens with the same layout, overlap and sky centre.
- A bad plan or a failing picture leaves the state exactly as it was.
- The panel list follows the frames.
- The true-sky read-out matches the projection.

If they pass untouched, the split kept the behaviour.